When our playback is compared with the peer's, several differences that the score fully accounts for still show up as unexplained mismatches. A note tied into a rolled chord ends a little early in the peer's playback. A note the score gives more time than its type writes is sounded at its written value. A note tied into a grace note is held a bit longer. Runs of short grace notes are sounded on the beat, including after repeats. Grace notes that end a measure come out an octave off when an octave line starts the next measure. Each of these should be counted under a named convention, so that the report's remaining mismatches point only at real problems.

Today the short-grace check in the grace pass only explains a peer note when `graceTimes` records a grace of that pitch at that moment. It then needs a note of ours in `graceLeads` that starts near the grace's onset or near its end. A run of grace notes breaks this, because only the last grace in the run ends where the lead note starts. A repeat breaks it too, because `graceTimes` holds score times, not played times. A lead note that ours holds on as one key with an earlier note also fails, because it isn't struck at that moment at all.

To fix this I want to know which grace leads to which note, and that has to be worked out per voice. `pendingGraces` is pooled across the whole measure, so a grace in one voice can be paired with the next note of another voice. I'll record each group's voice in `GroupsOf` and keep graces per voice until the next non-grace group of that voice. Each grace is then paired with every key of that group in a new `gracePairs` set. In the comparison, a helper `AnyOfOursSounding` looks back up to `kLongestHeld` (the 16 quarters the cue pass already uses, now named) for notes of ours still sounding when the peer note starts. With a grace written here, any sounding `graceLeads` note counts. Without one, the note must be a paired key struck no more than a 16th plus the tolerance before the grace.

The same per-voice bookkeeping also gives the graces left over at the end of a measure, together with the keys of the last note of their voice. If the next measure opens with an octave-shift direction before its first note, I shift those grace keys by 12 semitones, or 24 when the size is 15. The sign comes from the type, with "down" giving -12 per octave. I store the shifted keys in `gracesMovedByOctaveLine`. A short unpaired peer note at such a pitch is explained while ours still sounds one of the followed keys. Only measures whose octave line comes before any note count.

The length checks get three new cases. For a note tied into a rolled chord, `RollEndsEarly` lets the peer's note end earlier than ours by up to a 16th, but never later. `EndsWith` uses it both for the delaying-convention check and for the grace-pairing search, which currently require `Near` ends. For "written value", `TiesOf` computes a length from the note's type, dots and time-modification. When an untied note's duration exceeds that length by more than the tolerance, the length is recorded. A shorter peer note near one of the recorded lengths is then explained. For "grace notes", a grace that stops a tie is recorded, and the tied note of that pitch may run up to a 16th longer in the peer's playback.

The order of the length conventions matters. The new checks go after the tie and delaying checks and before the cue-note check, so the existing conventions keep precedence. All the new marks are keyed by pitch only, like the others, so they can over-explain a note of the same pitch elsewhere. I accept that, consistent with the current design.

The header comment and `ScoreMarks` need the new fields and convention descriptions. Tests should cover:
- a run of three graces before a held note, which should all count as grace notes;
- graces in two voices, paired only within their own voice;
- a tie into an arpeggiated chord ending 1/8 early, which stays unexplained, against 1/16 early, which is explained;
- a dotted or tuplet note with a longer duration;
- a trailing grace before an 8va with size 8 and with size 15.